The scale editor keeps two copies of the record being edited: the session's working copy and the document's own. Every edit, drag, undo and reset must update both by hand, and the "modified" state depends on the document calling back into the session. Views also write straight into the session's drawing state while dragging and painting, and an export has to work on a copy so that it does not disturb what the mouse uses. I want a single record, owned by the session and changed only through its commands. Views should be able to tell when a cached picture is stale, and title and modified changes should reach them reliably.

Right now ScaleSession holds a mutable RenderState and hands it out through state(), while Document keeps its own parameters. OnInitialUpdate is hooked to the document and copies doc_.parameters() into state_.params. Apply, ForgetPlaces and KeepPlaces each call doc_.setParameters. The snapshot in EditSnapshot carries both params and record, and Restore puts both back. Modified is worked out from doc_.parameters() against savedRecord_, and savedRecord_ is refreshed from the document's modified-changed handler. So there are two records plus callbacks in both directions, and ForgetPlaces even has to check whether any place was set before touching the document's copy.

The fix is to let the session own the record alone. Document becomes the file, title and modified flag. Show(record) replaces OnInitialUpdate: it stores the record in scene_.params, sets up the template geometry, resets zoom and history, sets savedRecord_ and resets the layout. The new, open and save commands move into the session (in SessionFiles.cpp), and a record that was opened or made anew is shown. Saving then has to refresh savedRecord_ itself, because the handler that used to do that goes away. I still need to check that the save path does it. Since nothing calls back anymore, I add TellDocument. It compares the document's title and modified flag with the last values told and emits titleChanged or modifiedChanged only when one really changed. Record and Restore call it after UpdateModified, and Show calls it too. The destructor that unhooked the handlers is no longer needed.

The scene becomes read-only to the outside: scene() is const. The editable part, SceneEdits, is the base of Scene, so Restore can assign the slice directly instead of copying template fields one by one. Drawn sizes and the template's drawn extent leave the stored state. That is why RemoveTemplate and Restore stop clearing t.drawn, and why ExportPicture can pass scene_ without a protective copy. A revision_ counter goes up with every change, through Changed(), ResetLayout, Restore and Show, so a view can cache its picture by it. ResetLayout computes DefaultLayout(scene_.params) instead of mutating the whole state through a free function.

Drags change shape too. ContinueDrag now moves anchors inside the DragState, not in the session, and the end of a drag hands an ElementMoves to MoveElements. That replaces KeepPlaces, which read anchors back from a state the view had already written. MoveElements takes the snapshot itself and applies the template anchor and width for the template elements. For drawn elements it sets both the layout anchor and the record's place. When the origin label is placed, its anchor mode switches to Top, because a place means where the label's top stands. Template moves never touch the record's places.

Other edge cases. UpdateModified compares only scene_.params with savedRecord_, so template edits still make undo steps without marking the document modified, as before. Record still pushes nothing when the snapshot is unchanged, but it now calls TellDocument before that early return, so a title change from Apply is still announced. The template setters keep their equality guards, so panel echoes do not add steps or bump the revision.

The tests need updating: Show(kDefaultParameters) instead of OnInitialUpdate, geometry and anchors read from the view's shown picture, and drags simulated through MoveElements. They should check that undoing back to the saved record clears modified and emits modifiedChanged once. They should check that revision rises on each command, that placing the origin label records a place and switches its anchor to Top, and that template moves leave places empty.